Decoder plug-ins built on the shared framed-voice helper can only play a stream from the beginning. They can rewind, but they cannot jump to a given sample. The host needs sample-accurate seeking for its seek bar and for honouring loop points. Playback after a jump must sound exactly as if the stream had been decoded from the start up to that point.

Today FramedVoice offers Rewind, which resets the stream and the block buffer, and Next, which hands out blocks in the output format. ResetVoice finds the record by handle and rewinds it. There is no way to begin decoding partway in. I can't jump into the compressed data directly, because each group's decoding depends on the history left by earlier groups. So a seek has to rewind and then decode forward. Every group before the target frame is decoded and thrown away, and the rest of the group that contains the target is kept as carry for the next block. That logic belongs in FrameBlockBuffer::Seek, where the carry lives. FramedVoice only needs to rewind and pass the channel count, because the target is given per channel while groups interleave samples.

The stream concept therefore needs Channels(), and the comment documenting that concept should say so. SeekVoice mirrors ResetVoice and runs unlocked, like decoding. It returns 0 for a bad handle and 1 otherwise, including when the target is at or past the end, which leaves the stream ended. Each plug-in then exposes it through fnSeekSample. Tests should cover three cases. Seeking to 0 should match a rewind. A target in the middle of a group, for both mono and stereo, should match a full decode with the head dropped. A target past the end should return no blocks until the next seek or reset.